When a screen reader or other assistive tool toggles the "include private" checkbox in the scope bar, the new value is never stored. Only mouse clicks and Space save it, so the next scan ignores the assistive user's choice. Assistive toggles should save the value once, exactly as a click does. The window's own refresh of the box should still save nothing.

ScopeBar saves the private-scope value from QCheckBox::clicked. An accessibility Toggle action flips the box's checked state without emitting clicked, so setIncludePrivate is never called. The box then shows one value while the engine keeps the old one. The obvious fix is to listen to toggled, which fires for every change of state. But present() also calls setChecked when the engine's includePrivate differs from the box. With toggled connected, that echo would call setIncludePrivate again, possibly in a loop. So I'll switch to toggled and wrap the setChecked in present() with a QSignalBlocker, which keeps the window's own updates silent.

The test extends the existing ScopeBar case. It checks that the box's accessible action interface offers toggleAction. It then runs doAction(toggle), settles, and expects exactly one "private 1" call, with the engine and the box both checked. Next it has the engine announce includePrivate false and confirms the box unchecks while the call count stays at one.